After the asymptotic test window runs a test, it shows the worded solution and the chart, but it never states the computed statistic compactly. The other test windows are getting a status line with the key statistic. This window should show one too after each completed run, covering both the skewness/kurtosis mode and the band test mode.

Today Form8::RunAsymptoticTest branches on whether the mode in kModes is a test. In the non-test branch it shows SkewnessKurtosisSolution and SkewnessKurtosisChart and returns early. Otherwise it fills a BandSolutionInput and shows BandTestSolution and BandTestChart. Neither path writes a status line, so a user has to read the long solution text to find the statistic. The parametric window is getting the same treatment. I use the shared StatusLine builder so the formatting lives in one place and each window does not format its own text.

Each branch needs its own call, made before that branch ends. I tag the skewness/kurtosis case with TestFamily::SkewnessKurtosis and Hypothesis::TwoSided, because that branch has no hypothesis choice. The band case passes solution.hypothesis, since the user chose it. The window test should check that after a successful Command1 run with no dialog messages, statusLine() text starts with "u₁ = ".